The version dialog has a fixed design width. When a label is longer than that width allows, the dialog cuts the label off at its edge instead of showing all of it. One example is the system name that Wine reports. The dialog should widen to fit its widest label, both when it opens and after a DPI change, and the OK button should stay centred. It matters because part of the text is simply lost. The DPI layout test should also check that no caption runs past the window's client edge, and it should accept a version dialog that is wider than its design.

Today the version dialog builds its controls, runs FormCreate and then centres itself. CenterOnDesktop sizes the frame from kClientWidth and kClientHeight scaled to the window's DPI. On kWmDpiChanged, LayoutControls re-places everything from the design values and the window takes the suggested rectangle. Labels with a zero width in kControls are sized by their text, so a long text gives a label whose right edge passes the client area. The bevel, which is 225 design units wide starting at 8, and the dialog itself do not grow, so the text is clipped. Wine's system name is long enough to trigger this.

My plan is to measure, after the labels exist and have their text. For each text-sized control I take its window rectangle, map it into the dialog's client coordinates and keep the largest right edge. Compared with the bevel's scaled right edge, that edge plus an 8-unit margin gives an extra width, clamped at zero, which I store in a new member, extra_width_. I then widen the bevel by that amount and move the OK button right by half of it so it stays centred. The button keeps its design rectangle of 80, 152, 75, 25, scaled. This must run after FormCreate, because that is probably where the labels get their texts and final sizes. It must also run before CenterOnDesktop, which now adds extra_width_ to the client width it passes to AdjustWindowRectEx.

I could instead change the design constants or let each label wrap. A larger constant would waste space on every normal system and still fail on a longer name. Wrapping would conflict with the test's rule that labels are one line high at the font's height. Growing only when needed keeps the design exact in the common case, which the existing near-equality height check still expects.

On a DPI change, the suggested rectangle from Windows is based on the old frame, including any extra width at the old density. Rather than trust it, I recompute. I run LayoutControls, then FitToLabels at the new DPI, then build the frame from the scaled design size plus the new extra_width_, adjusted for style and extended style. I keep the suggested top-left position. One edge case is that LayoutControls moves the bevel and OK button back to their design places, so FitToLabels must run after it every time. Because FitToLabels always repositions from the scaled design values, running it repeatedly does not accumulate offsets. When no label is too long, the extra width is zero and behaviour matches today.

In the header, I declare FitToLabels and the extra_width_ member, and in the source I add the algorithm include for std::max. The DPI layout test should check that every caption's client rectangle ends within the dialog's client right and bottom edges. It should also relax the version dialog's width check to "at least the scaled design width, within a pixel", while still requiring the height to match. I also need to fix the include order there so commctrl.h follows windows.h, protecting that order from clang-format.